While the thumbnail builder decodes a picture, the decoder's progress messages let user input through. If the user opens another folder, restarts or ends the scan, or the window replaces its thumbnail view during that decode, the step then carries on against state that no longer belongs to it. It can store a thumbnail into the wrong folder's view, or touch a decoder and view that have already been freed, and that can crash. The step should notice it was left, stop touching the view, and unwind cleanly.

Today UpdateStep keeps the identified decoder only in the member decoder_, which is a unique_ptr. It calls scanner_->Decode(*decoder_, window) and afterwards reads decoder_ again to decide whether to call AddNewThumbnail, then resets it. Decode lets messages through. If an EndUpdate runs among them, it resets decoder_ while Decode is still using it. When control returns, the step dereferences a freed or replaced decoder and may store a record into whatever scan the view is now running. BeginUpdate doesn't even abandon a step that is already under way.

My fix is to make decoder_ a shared_ptr and give the step its own local copy, so the object lives until the step has unwound out of Decode. I'll add a turn_ counter. EndUpdate increments it, BeginUpdate calls EndUpdate first, and per the header OpenFolder counts too. The step saves the counter before decoding and, if it has changed afterwards, returns true without touching the view. It also resets decoder_ only when the turn still matches, because after a turn decoder_ may belong to the next scan. EndUpdate also sets the old decoder's Abort flag so a decoder that can stop early does. A simple flag wouldn't do, because a fresh BeginUpdate sets scanning_ true again and would hide that the step was left. The EInOutError path has to respect the turn as well, and the ICO early return no longer needs to touch decoder_ because it was never assigned.

The view itself can also go away, so the window side holds the view and link as shared_ptrs. DropThumbView calls EndUpdate before releasing them, the pipeline keeps them alive through Keep(), and Reset bumps Pass. A test should cover opening another folder from inside Decode's message pump. It should check that no thumbnail lands in the new scan, that the new scan's decoder_ survives, and that nothing is used after being freed.